Writing the XML plan has gaps in its tests, and they matter for how it is put in place. A plan whose path is a dangling link should land in the file the link names, with the mode the umask allows, and the link should stay. A plan that cannot be synced to disk must leave the earlier plan whole, with no temporary left behind, and report the error. A plan path that is a link another user owns in a sticky, world-writable directory must be refused, following the kernel's rule, and the refusal logged, so the target file stays untouched.

The writer puts a plan in place through a temporary beside it and a rename. Today it works out the destination by following a symbolic link at the end of the path. It renames only over a regular file or a new one, and writes to anything else as it stands: a device, a FIFO, or a link that leads nowhere. Link following is being reworked elsewhere to walk the links at the end one at a time, each from its own directory, and to apply the kernel's rule for links in sticky, world-writable directories. The tests here need to pin down what that means from outside, together with two behaviours the current tests leave alone.

First, the dangling link. I make "link.xml" point at a missing "later.xml" and write under umask 027. Afterwards lstat must still see a link, and "later.xml" must exist with mode 0640. That rules out the rename replacing the link itself, and it checks that a new file gets the umask-reduced mode rather than some fixed one. I restore the umask right after the call so later tests are not affected.

Second, a failed sync. The only reasonable way to make fsync fail on a real filesystem is a seccomp filter, so I fork. In the child I set no_new_privs and install a small BPF program that loads the syscall number, returns EIO for __NR_fsync, and allows everything else. If either prctl fails, the child exits with 2 and the parent skips the test instead of failing it. The child changes a product ID so the new plan would differ, captures stderr, and exits 0 only if WriteToXml returns 1 and the message contains "in place of 'plan.xml': Input/output error". The parent then checks that plan.xml is byte for byte the earlier one and that `ls -A` finds nothing besides plan.xml, so no temporary is left. One catch: only fsync is filtered. If the writer used fdatasync, this test would not bite, so it quietly assumes fsync. This needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof, cerrno and cstdlib.

Third, the shared-directory rule, as a table of cases. The directory "shared" holds "plan.xml", which is a link to "../victim" or reaches it through another link "theirs". Another user's link in a sticky 01777 directory I own must be refused. It must still be refused when the path is my own link that leads to theirs, because each link is judged in its own directory. My own link in someone else's sticky directory is followed, as is the directory owner's link. A directory that is not sticky (0777), or is not world-writable (01775), does not trigger the rule. The other uid is 65534, or 65533 when I happen to be 65534.

Every row needs lchown or chown to hand ownership to someone else, which only works with privilege. When lchown, chown or chmod fails I skip that row with continue rather than fail it, so unprivileged runs skip every row rather than fail. Each row starts clean by removing "shared" and Component.log and rewriting the victim.

For each row I check three things. The return value is 1 when refused and 0 otherwise. The victim is unchanged exactly when the write was refused. Component.log holds either the single line "Error: XML file shared/plan.xml leads through a link another user owns in a shared directory; not written." or nothing. SCOPED_TRACE names the row, so a failure points at the case.